The helper that hands a run's progress box to the Qt dialogs is copied into several analysis windows as a private function, besides the shared one. The windows should all use one shared definition, so the dynamic_cast logic lives in one place and the copies cannot drift apart.

In this window, runOption calls a private setProgressBox from the anonymous namespace. It dynamic_casts s.dialogs to QtDialogs and passes the box on through setProgressTarget. It does this before pv5 and clears the target afterwards, once the QPointer alive check passes. frmAUe has the same private copy, both in its destructor and in rebuild. A public setRunProgressBox with an identical body already sits in the shared analysis-window file. So there are three copies of one small function. I want one definition, and it belongs next to QtDialogs, since it only reaches into that class. It goes into QtDialogs.cpp, declared in QtDialogs.h with a forward-declared AppState. The shared header includes QtDialogs.h, so its callers still get the name.

Here I drop the local helper and call setRunProgressBox at both points. The behaviour should stay the same: non-Qt dialogs, such as the tests', are skipped by the cast. On the early return after the window is destroyed, the target is still not cleared here. A test should check that a QtDialogs gets the box during the run and nullptr afterwards.